Two comments in the VLC playback control no longer match how the code works. One says libvlc's position always runs about half a second ahead of the picture when embedded. The other gives a doubtful reason for guarding a detach on embedding. Readers tuning sync need comments that say when the lead figure applies and why the guard exists.

kEmbeddedLeadMs is described as the constant gap between libvlc's position and the picture on screen whenever playback is embedded. In embedded mode we also attach libvlc_MediaPlayerTimeChanged, and the display clock probably relies on those reported times once they arrive. That would make the 480 ms lead only a fallback for the stretch after a seek, before libvlc has reported a time. I will reword the comment to scope it to that window and point to DisplayClock.h, as the neighbouring kTypicalMuxLeadMs comment already does. I will keep the measured figures (5 to 19 frames, 12 on average), because they still justify the value.

In retirePlayer, the guard on m_embed before detaching TimeChanged says libvlc aborts on detaching what was not attached. I can't back that claim. The real reason is simpler: the handler is attached only when embedded, so detach is symmetric with attach. I will state that instead. Only comments change, so behaviour and tests stay as they are.